The project's data structures still use PascalCase for public fields. Examples are CatalogueEntry's Label, Kind and WordCount, WordBook's WordCount and EnglishEntries, LoadResult's Message and DecodedAs, and the sample Sources' Levels and Idioms. This clashes with the rest of the code, which uses snake_case members like english, chinese, records and reason. Some constants and locals are also named loosely. I want every field and constant named by one consistent convention across the codebase, tests included, so that readers and reviewers stop seeing two styles side by side. The goal is a naming cleanup only, and behaviour should not change.

The sample-data test fixture reads the word lists once per suite into a static pointer named sources_, which is allocated in SetUpTestSuite and freed in TearDownTestSuite. The tests then reach through it to sources_->Levels and sources_->Idioms. They walk books::BookCatalogue() and read entry.Label, entry.Kind and entry.WordCount. On loading they check book.WordCount and the LoadResult fields Message, DecodedAs and InvalidSequences. All of these are PascalCase data members. Meanwhile ListRecord's english and chinese, ImportedList's format and records, and SiftedList's bad and kept are already lower snake_case, so one test line can mix both styles.

The underlying cause is in the structs themselves. CatalogueEntry, WordBook, LoadResult and Sources need their members renamed to label, kind, word_count, english_entries, chinese_meanings, record_index, message, expected, found, line, record, failure, decoded_as, invalid_sequences, levels and idioms. Functions stay PascalCase: Ok(), Refused(), Encode, ReadWordBook. The rule I am applying is that types and functions are capitalised, data is snake_case, and constants take a k prefix. That is why the loader test's local constexpr n becomes kN and the static rules table in LevelsFor becomes kRules.

I rename rather than add accessors because these are plain aggregates that the code reads and writes directly, for example book_.record_index = 0 and result_.found = .... Wrapping them in getters would add noise and still leave the raw fields in two styles. A rename has to touch every use at once, but the compiler catches any that I miss, so a missed reference fails the build instead of misbehaving.

The test fixture's static pointer also loses its trailing underscore and becomes plain sources. I want to be careful here: the loader test keeps dir_ and book_ as protected members. I think the distinction is that a static shared across the suite is read more like a suite-level variable than per-instance state. It is the one spot where I am choosing a convention rather than following one, so I will note it for review. Renaming it to sources does not collide with anything inside the TEST_F bodies, because none of them declares a local with that name.

Beyond this file, the loader, the sample generator (ReadSources, LevelsFor, PlanBooks, FillBook), the booktool encode, export and import code, and anything else touching these structs all have to follow. Hint() in the loader reads entry.kind. Run() resizes the arrays from entry_.word_count + 1, and Fail() fills in the result fields. The logic itself stays put: the count comparison, the complete-record accounting in Fail, and the OwnBook word count being set to the record index are all unchanged apart from the names. I still need to check any other translation units that use these members, such as the UI or the book-tool command line, because they probably do.

There are no new tests to write, since behaviour does not change. The existing ones are the guard. The sample suite should still load the sources and find at least 200 records per level and at least 5000 idioms with no duplicates. It should still plan 55 books with the expected counts and repeatable output, reload the written books as GBK with no invalid sequences, and round-trip every export format. The loader table test should still report the same failures, messages, lines and record counts with kN in place of n. If all of these still compile and pass, the rename is complete.